The hash table test for a failed allocation is fragile. It reads the process's size from /proc/self/statm, which exists only on Linux, and turns pages into bytes by assuming 4096-byte pages. It then caps the address space a gigabyte above that. On a system without that file, or with larger pages, the test fails for reasons that have nothing to do with the engine. It also checks the default table, not a table of known size, and it repeats what the refused-size test already sets up. The wanted test should check one thing: a size that is refused or cannot be allocated leaves the existing table and its entries in place, on any machine.

Two tests cover resize failures today. RefusedSizeKeepsTheTableAndItsEntries resizes to 2 MB and stores an entry. It then tries 0, -1, HASH_MAX_MB + 1, INT_MAX and INT_MIN, and after each one checks that the table still has 2 * HASH_ENTRIES_PER_MB entries and that the entry still probes to 30100. AllocationFailureKeepsTheTableAndItsEntries runs try_largest_table_capped in a death-test child. That helper stores into whatever table is current, which is the default HASH_TABLE_ENTRIES one. It reads the total program size in pages from /proc/self/statm, multiplies it by 4096, adds 1 GiB, and sets RLIMIT_AS to that. It then asks for HASH_MAX_MB and reports through exit codes 0 to 3.

The weak point is the cap calculation. If /proc is missing, the child exits 3 and the test fails. If pages are not 4096 bytes, the cap is wrong. The helper also leans on the default table size, while the sibling test uses a 2 MB table, so the two check "kept" in slightly different ways.

I want one test that covers both failures: a size that is refused and a size that cannot be allocated. It sets up a 2 MB table with one entry. A small kept lambda checks both the entry count and the probe, and both halves of the test use it. For the allocation half, I replace the computed cap with a fixed one of 8 GiB. That is far above anything the test process needs and far below the largest size, which the comment puts at 64 GB. With a fixed cap there is no need to read /proc, assume a page size or include cstdio. The child is a lambda inside the test, so it shares kept and the table the parent set up, and the separate [[noreturn]] function goes away. I keep the exit codes for the child: 0 for a kept table, 1 if the resize claims success, 2 if the entry is lost, and 3 if setrlimit fails. That way a failure still says which case it was.

Edge cases. Under the address sanitizer the allocator aborts instead of returning failure, so the allocation half stays behind the existing VELKOR_ASAN check. The refused sizes still run under ASan, which is better than today, where the whole allocation test is skipped. The child must not run into the cap before the resize, and 8 GiB leaves plenty of room for gtest's forked child. The extreme inputs INT_MAX and INT_MIN stay in the list, so overflow in the size arithmetic is still covered. Each expectation carries the megabyte value so a failure names the size that caused it.

The test should pin down two things. First, every refused size returns false and leaves the same 2 MB table with its entry. Second, the largest size under a tight address-space cap also returns false and keeps that table and entry. The other changed file is only a line-wrap of a long return in read_setoption, which I leave as it is. Nothing else in this file needs to change beyond dropping the cstdio include.